The benchmark measures the server and its baseline one after the other, so if the machine's load changes mid-run the comparison is skewed. Both should be measured in alternating short rounds, with each side's rounds combined into one fair result. That means one rate and one set of latency figures per side.

Today runWorkload returns a WorkloadResult with counts, seconds, answer times and a latency summary, but it discards the raw latency samples once summarize has run. To split a workload into several short rounds and alternate them with the baseline, I need to merge results. Percentiles cannot be merged from summaries, so the result has to keep its samples. Then merging can pool them and summarize again. Averaging each round's rate is also wrong. Rounds can differ in length, so I add up completed and seconds instead, and rate() gives answers over the time actually spent, ignoring any settle pauses between rounds.

accumulate should also add failed and unfinished, pool answerTimes, and keep the first non-empty firstError. Starting from a default total must work. A test should pin down several things: the pooled rate against the mean of the per-round rates, the pooled p50 and max, and that the earlier error wins. The benchmark callers, such as the old measureBaseline and the list measurement, then probably move over to the alternating runner.